A long account recodification gives the operator no sign of how far it has got. Nothing says which pair is running, how many remain or how long it has taken, and once started it cannot be stopped short of killing the program. I want the run to show its progress: the pair number out of the total, the current code and its description, and the elapsed time. The operator should be able to cancel between two pairs, with the pair in progress finishing normally. The run summary should say that it was cancelled and how many pairs were left untouched.

Today `ProcesoPrincipal` resets the summary and builds the list of pairs. It then walks the rows in one of two ways. Without renumbering, each row goes to `unPar` or `noPar`. With renumbering, the non-pair rows go first, then the groups from `OrdenRenumeracion`, where a group is either a single pair or a cycle. Only `ParEnCurso` and the final `CartelMostrar` report back, so nothing tells the operator how far along the run is, and no check between pairs lets it stop early.

I will add a second, optional notice, `progreso`, next to the existing `cartel`. It opens once with a cancelable title before the pairs start. Before each pair it shows "Par N de M", the code and description, and the elapsed time since `inicio_`. The elapsed time is formatted mm:ss, and gains an hours part once it reaches 3600 seconds. The notice only opens if there are pairs and the run is not `soloGenerar_`, since generating SQL touches nothing worth watching. `CartelMostrar` yields to the event loop, so a cancel pressed during the previous pair shows up when the next one is announced. For the same reason I add `PedirCancelacion` and `Corriendo`: the window's Esc, handled while the notice yields, can ask for the same stop. I check the flag only between pairs, never inside one, so a pair's batch or a cycle's transaction always finishes or fails on its own terms and nothing is left half renamed.

The counting needs care. Non-pair rows are not counted and are never checked for a cancel: they go straight to `noPar`. In the renumbering branch, a non-cycle group advances the count by one. A cycle advances it by the number of its steps minus one. I take that to mean the steps include a return to the starting code, but this still needs a check against `OrdenRenumeracion`. The code shown is that of the group's first step. On cancel, `resumen_.cancelado` is set and `sinProcesar` becomes the total minus the pairs already counted. The loop then breaks instead of returning, so `ParEnCurso(0)` and the closing question still run for the work that was done. The call to `avanzar` goes through the `Trampa`, because the notice can throw. If it does, the run exits through `salir` rather than treating the failure as a cancel.

The notice must close exactly once on every path. I put the closing in `cerrarProgreso`, which is guarded by `progresoAbierto` and wrapped in `ignorarFalla`. I call it in three places: just before the final question, inside the error handler before the ordinary `cartel` closes, and from a small scope guard that also clears `corriendo_` on every early return. A `cancelacion_` left set by an earlier run is reset at the start.

Other code has to change with this. The header gains the summary fields, the member, and the static texts `TituloProgreso`, `TextoPar` and `TextoTiempo`. Batch mode gets a terminal implementation that prints one line per pair to stderr, and only when stderr is a terminal, so redirected logs stay clean. The test fake `CartelPrueba` needs to record its start calls and the lines it shows, to press cancel at a chosen showing, and to run a hook while it yields.

The test should cover three pairs with cancel pressed at the second showing. It should check the single cancelable title, the two lines shown, one close, `cancelado`, one processed and two unprocessed, one batch, and the database changed only for the first pair. It should also check that `Corriendo()` is false afterwards. A second run should cancel through `PedirCancelacion` from the yield hook. A separate test should pin down `TextoTiempo` at zero, at just over a minute, and past an hour.